The event loop's turn around the socket pass is hard to follow. The ready-socket loop sits in a lambda, which another lambda wraps and hands to a template in the writer's header. I want the turn's start, the pass and the turn's end to read as plain steps in order, with behaviour unchanged.

Today `runReadySockets` builds a `pass` lambda. Under a yield (`yieldDepth() > 0`) it calls that lambda directly. Otherwise it wraps the lambda in a second one, which reads held-back connections and raises due departures, and passes that to `TurnWriter::runTurn`. That template records the start time and sets `m_inLoopPass` around the call. It then ends the turn and decides `m_coalescing`, so the turn is behind when it ran at least `behindTurn` and input waits. Only then does it pause after writes. I will split this into begin and end calls on the writer and move the pass into a private member, so both callers name the same step. The end goes in the source file, and the header keeps only the start.

The end now measures from `m_turnStart`, not a local copy. I still need to check that nothing in the pass, such as a yield's `endTurn` or `checkBehind`, rewrites `m_turnStart` mid-turn. While there, I will note why `m_output` is declared before `m_table`. A test should pin that a long loop turn with waiting input coalesces and pauses reading. A short one, or one with no input waiting, must not. The yield path must read sockets without beginning a turn.